A scan job's combined PDF needs a predictable name that follows the scan file name pattern users already configure. The name should read like the page files but without the page number, with no stray separator left where the number was. It should fall back to "job" when nothing else remains. It must also never land on the path of one of the job's own page PDFs. That happens with a pattern that has no page number, where every PDF page would share the job PDF's name and could be overwritten.

I'm moving the naming into two pure functions. job_pdf::JobPdfFileName takes the pattern and the timestamp string. job_pdf::JobPdfPath also takes the output directory and the job's page files, so it can avoid them. I still need to check how callers of WriteJobPdf build the PDF path today and switch them over. Keeping the naming apart from the writer lets me test it as plain strings. The tests use TEST rather than the JobPdfTest fixture, since no pages or files are needed.

The name comes from dropping "%d" together with one adjacent separator, then substituting "%T". So "image-%T-%d" becomes "image-20261216193000.pdf", and "%d-%T" loses the leading "%d-". In "scan_%T_%d_page" only one underscore goes, giving "scan_20261216193000_page.pdf". A pattern that is empty, or only "%d", leaves nothing, so the name falls back to "job.pdf". A plain pattern with no placeholders just gains ".pdf". Two of the cases are the patterns already in use, one with the number split off after the prefix, and both must give the same name.

Collision handling belongs in JobPdfPath because only it knows the page files. If the derived path equals one of them, which happens with "image-%T", it appends "-job" before the extension. The tests should pin the table of pattern-to-name cases and both branches of JobPdfPath. One branch is the normal path when a page file differs only by "-1". The other is the suffixed path when a page file matches exactly.